The conversion from a stored field alignment (left, right, centre) to a Qt alignment is written out twice, once for the data text label and once for the grid. Both copies must stay identical, and any fix has to be made in both places. I want one shared conversion that the data controls and the grid both use, so their alignment behaviour cannot drift apart.

Right now the DB text control's file and DBGridWidget each have their own file-local toAlignment in an anonymous namespace. Both map taRightJustify to right, taCenter to horizontal centre, and everything else to left, always with vertical centring. The text label adds AlignTop on top of that. The grid uses it for cell alignment, for the numeric-field default (right versus left), and for column titles. Because the two copies are duplicates, a change to one would quietly leave the other behind.

I'll move the conversion into the shared data-controls source as a free function, with a comment beside ShowDatasetError in DataControls.h, and make the mapping itself unchanged. Putting the declaration in DataControls.h means DBGridWidget has to add that include. The text control's file probably already includes it. I could keep the name toAlignment in the shared header, because both anonymous-namespace copies go away, but both call sites move to the new name. A test should check that all three inputs, plus an out-of-range value, give the same results as before.